The HTML title decoder carries its own hand-written UTF-8 encoder for character references, which duplicates encoding logic the project keeps in a shared UTF-8 utility. The title code should use the shared encoder so there is one place where code points become bytes. Decoded titles must stay exactly as they are today, including U+FFFD for references that name no real character.

Today AppendUtf8 in the title decoder does two jobs. It maps code point 0, values above 0x10FFFF and surrogates in the range 0xD800 to 0xDFFF to U+FFFD. It then writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. The byte writing repeats what the shared cef_internal::AppendUtf8 in core/utf8_util.h is meant to do. Two copies can drift apart, and only the local one is tied to the title parser.

I keep the local function and its replacement rule, because that rule is HTML policy: browsers turn such references into U+FFFD. I note that with a comment. The shared helper may handle invalid input in its own way, and I don't want title behavior to depend on that. After the check, the function casts to char32_t and calls the shared encoder. I still need to check that the shared function takes a std::string pointer and appends rather than overwrites. Tests should decode references at each width boundary (for example &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000;) and also &#0;, a surrogate and &#x110000;. Each must give the same bytes as before.